When the table output lists several folder files, each file gets its own heading and its own column widths, so the table does not line up from one file to the next. One table is wanted, with one heading and column widths that fit every row.

Right now AddTable builds a local rows vector for each folder file. It pushes a heading first, then that file's rows, and the widths come only from that batch. So every call gives its own heading and its own widths. The fix is to keep the rows in a member, tableRows_, across calls and push the heading only when that member is still empty. Writing the table moves into Finish, which calls a new WriteTable for the table format, much as it already closes the JSON array. Finish's comment needs to say so. The cost is that all rows stay in memory until the end. I accept that, because working out the widths in a first pass over the files would mean reading them twice.

While I'm in this code, CellText should work on UTF-8 after conversion, not on ANSI bytes before it. It should also turn C1 controls into U+FFFD, since those could reach the terminal. Tests should check the following: two folder files give a single heading with shared widths; Finish writes nothing for an empty selection beyond what WriteTable decides; and control characters in a header come out as spaces or U+FFFD.